Leaving an input box rewrites its text in the box's number pattern, which is fine for a real number. But when the text is not a number, such as "abc", the box quietly shows "0.000". The engineer's typo vanishes and a zero is stored without any warning. Non-numbers, blanks, and numbers too large to write in the box's pattern should stay exactly as typed. Saving and calculating already refuse such entries and name the box, so the engineer can find the entry and correct it instead of getting a silent zero.

Today the focus-out formatting reads the typed text as a number and writes it back in the box's pattern, for example three decimals on TH1(13) and five on TG(7). When the reading fails, the result is treated as zero, so "abc" becomes "0.000". After that the text looks like a valid number. The later checks, which refuse a text that is no number and name the page and the item's caption, never see the bad input. Elsewhere the refusal now quotes the typed text, which only works if the box still holds it.

I want to keep the box's own pattern for any genuine number, and leave the text untouched whenever formatting would misrepresent it. That covers anything that is not a plain number ("abc", "nan", "-"), an empty box, a full-width space, and magnitudes too large to spell in the pattern, such as "1e300" in T単重(2), "1e20" in TG(0) and "99999999999999.9" in TG(1). The code itself suggests another option: refuse right at focus-out with a dialog. I'm not taking it. That would interrupt typing on every stray character and duplicate the refusal that save and the calculation already give, in those checks' own words.

The test needs to pin both sides. The cases above must come back unchanged. The ordinary cases must still be formatted: "-1.5" to "-1.500", "0.0035" in TG(2), "196" in T許(0) to "196.0", and the Txt(100) and Txt(101) boxes to three decimals. I'll reorganise the case table to one case per line so the new rows are readable. I'll also add a comment saying that the save and the calculation are what refuse the non-numbers and the oversized numbers, naming the box.